The shell history filter drops commands that hold filter words or a few common password-on-the-command-line forms. Many other everyday tools that take secrets as arguments still get recorded in history. Those commands should be kept out of history too, and the documentation should list what is covered.

Today history_holds_secret is documented as skipping a command when it contains a filter word (ASCII case ignored) or matches a short list of patterns: a MySQL client's -pVALUE, sshpass -p, a password-like variable assignment, curl -u user:password, redis-cli -a, a password piped into sudo -S, and a URL with user:password@. Anything else with a secret on the command line is remembered. So docker login -p, openssl pass: arguments, smbclient -U user%password, the LDAP clients' -w, gpg --passphrase, zip/unzip -P, 7z -pVALUE, lftp -u user,password, ssh-keygen -N/-P, redis-cli --pass, and a password fed to sudo -S through <<< or << all end up in history. I want to add these as more per-tool patterns rather than broadening the filter words, because a word like "pass" would throw out far too many harmless commands.

The header comment has to list every form. The matching code itself probably lives in a source file that still needs a look. Some edge cases need care. An ssh-keygen call with an empty -N "" passphrase should still be recorded. A bare 7z -p with no value should probably be kept. lftp is a secret only when a comma separates user and password. Tests should cover each new form both with a secret present and without one.